When an update fails, the person reading standard error cannot easily tell why. The line saying the update failed should state its cause, but it does not do so reliably. Some failures, such as a version query the server cannot answer, a full disk while replacing files, or a leftover journal from a newer updater, give no clear closing reason. Every failed run should end with exactly one "Update failed: …" line that names the file or address involved and the reason. The client must stay untouched, and a user cancel must not be reported as a failure.

Today the demo test for failed sessions reads standard error only until the session reports failure. It checks that the cause appears once and that no libprotobuf noise shows up, then kills the process, which is left waiting in its window. Anything the updater writes after the point where reading stops is never looked at. A closing summary line is therefore not checked at all: it may be missing, duplicated, or say nothing useful. I want the test to cover the whole output. I will read until the failure, kill the process, wait for it, then append whatever is still in the pipe. Two small helpers keep this short in every test. `standardErrorOfFailedSession` does the read, kill and drain. `failureLines` keeps only the lines that contain "Update failed".

In the table-driven test, each row must now produce exactly one failure line. Usually that line begins with the row's cause. Two rows differ because their cause is logged as its own line and the summary speaks about a file in the session's temp directory. For the LZMA bomb the summary is "Could not unpack '" followed by a path under tmp and "/quendrail_temp_". For the tampered extra.dat it is "Signature check failed for" with the same kind of path. The temp directory has a random name, so I can only match the prefix. I add an optional `failed` field to the row for this and fall back to the cause when it is null. The check that little was written below tmp moves to after the kill, so it looks at the finished run.

Three new cases need their own tests. First, a version query the server has no reply for: the client is sent to the local server through http_proxy. The run should end with one line starting "Update failed: Request of http", containing "/qnd-client-2 failed: " and "Not Found". That line must be the last thing on standard error, and nothing may be installed. Second, a full file system. The only honest way to get that is a small tmpfs sized to the updater plus 4 MiB, which needs root, so the test skips when the mount fails. A lazy umount runs in a guard's destructor. A filler written using statvfs leaves about 48 KiB free. That is enough for the session record, lock and journal, but not for a 64 KiB new file. I match "Could not write '<client>/…': No space left on device" with an escaped regex and require the client tree to be unchanged. Third, a journal of version 99 in .qnd-replace. The updater can neither undo it nor start its own, so it must fail with the exact line naming the folder and "this updater knows up to 3". The journal itself stays, and readme.txt is not removed.

Most comparisons of client trees skip update and update.ini, because the session writes both; the version query test skips only update.

These tests only pass once the product code actually carries the reason through. The engine probably needs to end every failure with a single "Update failed: <reason>" warning, including the case where initialization cannot write update.ini. The replace-list task needs a failure reason that the engine can report. The configuration query needs to log its cause as the last warning. A cancel during parallel downloads must end as a cancel and not as a failure. Those unit tests belong with those changes, and I still need to look at how each path reports today.

An edge case to keep in mind: killing the process may cut off output. That is why I drain after waitForFinished and why I require exactly one failure line rather than "at least one".